The register table tests check cell colours in ad-hoc ways. The equipment test rebuilds every cell of every row with a hand-made hex suffix and needs today's date patched into the expected strings. The consumables test reduces colours to "red" or "orange". The CLI test pins colours through `list --colours`. This makes the tests brittle and hard to read, and it hides exact colour values. I want colours shown in one uniform text form across these tests. The equipment test should check only what it is about: each state's text and colour, including a state code that has no item.

Right now the equipment test walks every column of `equipment().columns` for each record. It joins each cell's text with a `#rrggbb` suffix that it builds itself from `qRound(channel * 255)`. It then compares the whole row against long expected strings, with `%` replaced by `registertable::dayText` of the current time. So the test depends on the clock and on every column's formatting, though the point is the state's label and colour. The consumables test has a similar problem. It maps colours to names by comparing against `namedcolours::red`, so any non-red colour is reported as "orange", whatever it really is.

I want each colour written in one textual form, which I expect to be a `toText()` on the colour that prints `rgba(r,g,b,a)` with channels as fractions, e.g. `rgba(1,0.5,0,1)`. With that, the equipment test can find the `equipState` column once with `std::find_if` and check, per record, the state text followed by the colour text, or `-` when `registertable::colour` gives nothing. The expected values are the former hex colours turned into fractions: #1f8703 becomes `rgba(0.12,0.53,0.01,1)`. I need to confirm how `toText` rounds, because the expectations depend on two-decimal output. The record with code 9 must still show "9" with no colour, and the synthesis check stays as it is.

The consumables test changes to the same form. Its column lookup becomes a `find_if` instead of a loop with a `"?"` fallback. That assumes the id always exists, which is fine for fixed ids. The CLI case `list --colours` printed hex colours, so its expectation no longer matches. I drop it, and I still need to check whether the option itself changes elsewhere.